Two places split a T-SQL script into batches: the migration runner and the command-line tool's main loop. Each one has its own copy of the same steps. It ends a batch on a GO line, passes other lines through the sqlcmd reader, skips command lines, reports sqlcmd messages, stops on an undefined variable, and records the script line where each batch's first non-blank text stands. The two copies can drift apart, and a fix made in one can miss the other. I want a single shared splitter that both callers use. Each caller should keep its current behaviour and output.

Right now `migrate` walks the script with its own loop. It keeps a local `Batch` struct holding the text and its first non-blank line, and a `tsql::GoLines`. On each line it checks `endsBatch` before it consults `SqlcmdLines::read`. It drops `Command` lines. For any kind other than `Text`, it reports the text through `run.sqlcmdLine` and breaks out when the kind is `Undefined`. Otherwise it appends either the substituted text or the raw line. The tool's `main` repeats all of this almost word for word, with `QString batch` and `batchLine`, and it starts numbering at `firstLine` instead of 1. The duplication is the problem. Nothing here is broken, but the rules for splitting live in two places.

I will move that logic into a small class in the zeltosql namespace. It takes ownership of the `SqlcmdLines` and optionally a starting line number. Its `add(line)` returns a step: `Read`, `Ended`, `Said` or `Stopped`. `take()` hands over the finished batch and resets it, and `said()` gives the message text. I chose this over a callback-driven splitter because each caller reacts in its own way. `migrate` passes the stop flag to `sqlcmdLine` and simply skips the final batch. `main` prints and flushes, returns 1 on a stop, and otherwise marks the run as failed. A returned step lets each loop keep its own policy. `migrate` becomes a `while (!stopped && lines.next(line))` loop, and `main` a `readLineInto` loop. The `GoLines` include goes away in both files, and `main` no longer needs the `SqlcmdLines` header directly.

Several details have to carry over exactly. GO must still be tested before sqlcmd handling. A batch's line must be the first line whose effective text, after substitution, is non-blank, and it must stay 0 for an empty batch. Numbering must begin at `firstLine` in the tool and at 1 in migrations. A stop must leave the pending batch unrun in both callers. `take()` must reset both the text and the line, so the batch after a GO starts clean. `migrate` still ignores blank batches in `Run::batch`.

Tests for the new class should cover:
- splitting on GO lines;
- the reported line of each batch, including with an offset start;
- skipping of command lines;
- variable substitution reaching the text;
- a message line returning `Said` without disturbing the current batch;
- an undefined variable returning `Stopped`;
- `take()` after the last line returning the trailing batch.